The call to BuildHourlyLoadSeries in BuildHourlyLoads runs past the project's line-length limit. The same goes for several long HourlyLoad assignments in the hourly simulation tests. They should be wrapped to fit the formatter's column limit, with no change in behaviour, so that formatting checks stay clean and the code reads consistently.

BuildHourlyLoads already breaks its call after the equals sign, putting the whole BuildHourlyLoadSeries argument list on one continuation line. That line, which ends with s.res.hours().HourlyLoad.data(), is still too long. The likely cause is a column limit tighter than the one the code was written against, probably around 100 characters judging by where the lines overflow. I want to keep the const THourlyLoadBuild b declaration and the function name on the first line. The final argument then moves to a second line, aligned under the opening parenthesis, which is the form the formatter produces. I won't split every argument onto its own line or bring in a temporary for the data pointer, because either one makes a one-call statement harder to read.

This is whitespace only. The argument order and the later handling of b.trace, b.ok and b.error stay exactly as they are. The test file has the same kind of overlong single-line loops and assignments to HourlyLoad, so I wrap those too in the same pass, moving each loop body onto its own line and breaking the long assignment after its equals sign. No new test is needed. The existing HourlySimulation tests should pass unchanged, and a formatter check on both files should report nothing.